Formatting a value past the double range, meaning an infinity or a NaN, has no defined outcome today. In ENG it never leaves the scaling loop. Such values should raise the overflow error, as a typed one does, instead of hanging or printing a meaningless text. Values at the ends of the range should still display normally.

Today `format` takes `value.toDouble()` as it is and hands it to whichever notation the mode selects. `EngNotation` divides by 1000 while the magnitude stays at or above 1000, and an infinity never drops below that, so the call never returns. A NaN has no sensible text in any mode. The header only promises that a non-number text raises. I could special-case infinity inside each notation, but the callers already turn the overflow error into words for a typed value. So I'm refusing at the entry instead: `format` passes x through `finiteOrOverflow`, and `EngNotation`, which is called directly too, guards its own argument. I'm updating both header comments to say this.

Other code can probably feed infinities in. The bare-gauge path can: the area is a single, and `asSingle` needs to keep the sign when it clamps. It also needs its own refusal below -332.7, before anything is entered. Tests should cover ±infinity and NaN in every mode raising `ErrOverflow`. They should also check that max, denorm_min and the smallest normal still format, falling back to scientific form.